Two UI test suites each define their own private `FakeBrowserSignIn`, the fake browser step behind the sign-in flow. One is the sign-in content test, whose fake reports a link, reopens and cancels. The other is the screens test, whose fake reports a fixed link and refuses to reopen or cancel. The two drift apart and repeat the same idea. I want one shared fake that both suites use. Each suite should still be able to choose the link the fake reports while the flow is waiting.

In the sign-in content test, the local `FakeBrowserSignIn` points at the gated `FakeUseCase<void>` flow and at a `Gate`. It reports the file-level `kLink` as the pending authorization URL while `flow->started > flow->finished`. It reopens under the same condition. A cancel counts itself, makes the flow raise `SignInCancelled`, and opens the gate, which mirrors how the Google component ends the flow. The screens test has its own smaller copy. That one hardcodes a localhost auth URL and returns false from reopen and cancel. Other test files are already moving repeated setup into shared helpers such as a system-language helper and a popup-stack fixture, so this fake should follow the same route.

I plan to move the fake into a shared testing header in `corvane::testing`, next to `FakeUseCase` and `Gate`. Both suites will import it with a using-declaration. Its link can no longer be a file-local constant, so the fake needs a settable link field. The content view sets it to `kLink` right after it wires up `flow` and `gate`. The screens test probably has to set its own link, or it can rely on a default, and I still need to check which. The screens test never wires a gate, so the shared cancel must not assume one is there. Reopen and cancel also behaved differently in the two copies, so I need to decide whether the shared version keeps the richer behaviour and whether that changes anything the screens test checks.

Both suites should keep passing without changes to their assertions. In particular, the content test has to keep pinning the link shown while the flow waits, and it has to keep checking that cancelling ends the flow and bumps `cancels`.